Controls keep their place in twips, but they are about to sit alongside Qt widgets, whose own left/top/width/height are in pixels. With the Qt widget class and the twips model mixed together, a name like left() is ambiguous, and code could quietly mix pixels with twips. Every screen that reads or moves a picture should say plainly that it works in twips.

The control base is being reshaped. It stops being a QWidget subclass and becomes a plain class that holds a reference to its widget and the layout row. The twips accessors are renamed to leftTwips, topTwips, widthTwips and heightTwips, with setLeftTwips and setTopTwips, so they cannot be mistaken for QWidget's pixel geometry. Each concrete kind now derives from its own Qt widget as well as from this class. The old left/top names would probably clash with, or at least read like, the widget's pixel accessors, so keeping them is worse than renaming at every call site.

In DrillScreen the train picture, Image3, is read once in resetDrill to set m_trainHome. It is moved in timer1Tick by missCount times kTrainStepTwips, and it is put back home in timer3Tick and in image2Click. All of these stay in twips and only the names change. LessonScreen and the quiz test helper get the same rename. Tests should still pin that a hidden control moved in twips shows up at the matching pixel place, and that the train's twips position follows the miss count.